The simulator's command interface cannot make a CU produce text data or its own kind of data on demand. The only way to drive a CU is `stream`, which sends binary byte-pattern messages. Data-producing CUs, such as the DET-3 DD detector or a monitor CU that has no period set, can only be triggered by waiting for their schedule. The `event` command also still sends the event control CU's binary frame. A module's event CU should instead carry text that names the event code, the time and the module type. Without these, hosts that read text lines or a CU's own data cannot be tested end to end.

Today `Simulator::execute` dispatches `stream`, and `cmd_stream` calls `session_->start_stream` with a count, a size and a rate. Every stream message is bytes from `stream_byte`. `cmd_event` sends `make_event_payload(code)`, which is the control-CU frame: a type byte, a two-byte code, then "EVENT <code>" and a zero. That is the wrong shape for an event on a module's own event CU. That CU should read as text, "EVENT <code>,<seconds>,<module type>". The new `make_event_text` builds exactly that, so `cmd_event` passes it `std::time(nullptr)` and `cu->type`. That is why `<ctime>` is now needed.

For text streaming I reuse the existing pump instead of writing a second one. `start_stream` gets a `text` flag, the Stream stores it, and message k becomes "line k". `cmd_text_stream` takes MODULE CU COUNT [RATE] and passes size 0, since the length follows from the text. COUNT parses with the same 0..2000000000 bound as `stream`. It has no slave-size check, because the text messages are short. Pacing and credit handling stay in `pump_stream`, so text streams obey credits the way byte streams do.

`emit` is different: what to send belongs to the CU's behaviour, not to the simulator. So I add a virtual `on_emit` on `CuBehaviour` that returns false by default. `cmd_emit` calls it and returns an error that names the CU and its behaviour when it produces no data. N defaults to 1 and is bounded by `DataBehaviour::kMaxOwed`, which is why `DataBehaviours.h` is included here. Behaviours that owe messages need a way to ask whether a send would leave at once, so they never grow a queue behind a slow reader. That is `can_send` on `CuContext` and `Session`, which probably checks read credits against the channel queue and the output pending limit.

Tests should pin down several things. The event text begins "EVENT 33," and ends ",PUMP-2". A text-stream of 1000 delivers "line 0" through "line 999" in order, with nothing after them. `emit DET-3 DD 300` yields 300 messages with the expected lengths. Credit violations stay at zero. The bad-usage paths in both new commands return their usage errors.